When a command such as /run or /shellexecute is typed with missing arguments, the usage message comes from text hard-coded at the call site. Each command words its own usage differently, so these messages drift away from the help. Usage errors should instead show the same usage text the help uses, so that every command reports it consistently.

Right now CmdRun and CmdShellExecute each build a `Where` and, when `ArgumentWords` returns nothing, call `where.Error` with their own literal "Usage: ..." string. That string is separate from the command's help entry. The other command files are moving to a shared `ShowUsage(word, server, window)` that looks up the usage from the help table. I'll switch both handlers to `return ShowUsage("/run", a, w)` and `return ShowUsage("/shellexecute", a, w)`. Argument order matters here: the server id `a` goes second and the window `w` third, which is the reverse of how `Where{w, a}` is built.

I'm not adding another per-file helper. The whole point is one source of text. I'm assuming `ShowUsage` returns the handled value (1), as the old code did after its error. That still needs a check, since the early return now relies on it. The help table also needs entries for "/run" and "/shellexecute", probably keyed without a trailing space, unlike the "/setuserlevel " words. A test should type /run and /shellexecute with no arguments and check that the message matches the help-table usage. The expected text probably reads in the plain "nick file" style, as the /send case now does.